A mixed cursor's PRIOR and RELATIVE fetches go wrong when they leave the keyset window from a rowset that starts partway into it. The move is counted from the window's first row, so rows others deleted or inserted before the rowset skew where the new rowset lands. The same skew can misjudge whether the move went back past the first row, which decides between no data and ODBC's first-rowset answer. These moves should count the way a dynamic cursor does: from the rowset's first row, against the result as it stands now.

Today, when a mixed cursor's PRIOR cannot be served inside the window, scs_p_FetchMixed calls rebuild with KS_RELATIVE and s - K. That counts from the window's first held row, not from the rowset's. RELATIVE with a valid window does the same with `to`. Afterwards the local helper RowsBeforeShortMove guesses whether the move came up short, meaning it went back past the first row. It compares how many keys the new block kept with what a move that stayed inside the result would give, then adds rowsetBefore to turn that into the rows standing before the rowset.

The cause is that arithmetic. It assumes each held row before the rowset still takes exactly one place in the result. A row another user deleted in that span takes none, and a row inserted there takes one more. So the landing spot drifts by the net change, and the "rows before" figure that feeds ODBC's rule drifts with it. That can return E_IM910 when rows do stand before, or fail to flag overlapsStart. NEXT already starts after the rowset's last held row rather than counting from the window's first. These backward and relative moves need the same footing.

The layer below can now hold the block's keys again with every sort column, and it offers KS_FetchDynKeysFromRow, which moves from a held row by its sort values and reports `before` as KS_FetchDynKeysFrom does. I'll add a `fromRow` lambda beside `rebuild` in scs_p_FetchMixed. It ensures the aux cursor, fills the dynamic state, calls KS_FetchDynKeysFromRow with s and the offset, and treats E_IM902 as success. It then resets W from HeldKeys and clears windowRow and windowState, as rebuild does.

PRIOR then calls fromRow(s, -K, ...). RELATIVE with a valid window calls fromRow(s, value, ...), passing the application's value directly instead of an offset from the window's first row. That also drops the 64-bit range check on the computed offset. When the result is E_IM910 with rowsBefore >= 0, the move went past the first row. Zero rows before means E_IM910; otherwise the first-row window is rebuilt with overlapsStart, subject to the existing -value > R check in RELATIVE. RowsBeforeShortMove goes away, and so does the KS_RELATIVE use in these two paths. I'd rather ask the database where the row stands than patch the arithmetic with key matching, because only the database knows what others inserted. RELATIVE without a valid window keeps rebuilding from KS_FIRST. Its offset changes from value to 0, and I need to confirm that is right. It keeps the E_IM907 handling and the second rebuild when value < 0 and W < R.

Other pieces move with this. The dynamic fetch state keeps sortRows, freed in KS_DynFetchFree and filled in HoldBlock. DynamicFetch above should stop tracking knownFirst for mixed cursors, since once the cursor leaves its first window only the layer below knows the first row. The comment on the NEXT branch should say it starts from where the last row stands, deleted or not. If fromRow fails partway, the held block's bounds must survive so later fetches inside the window still work.

Tests should use a keyset smaller than the result, with the rowset starting mid-window. Delete rows from another connection before the rowset, then check that PRIOR lands on the rows really before it. Do the same with inserted rows, and with RELATIVE by negative and positive values. Cover a PRIOR with fewer rows than a rowset before it, which should give the first rowset with 01S06. Cover one with no rows before, which should give no data, and one where the held first row itself was deleted.